When no compositor is running, a window that is shaped by its own pixels keeps two full-size pictures: the composed one and a second, unblended copy that is what actually gets drawn. Every recompose copies the whole picture again and wraps a second cairo surface around it, so memory and work double for exactly the windows that can least afford it. Such a window should hold a single picture that already looks the way it is shown: soft pixels opaque in their own colours, the rest transparent. The window's appearance should stay the same.

Today `Recompose` drops `surface_` and `opaque_surface_`, clears `opaque_`, and builds `surface_` over `picture_`. When the window is shaped by its pixels and `Composited()` is false, it also computes `visible_` with the `kUnblendedMinAlpha` threshold and fills `opaque_` through `UnblendedPicture`, which copies the whole buffer. It then creates `opaque_surface_` over that copy. `OnDraw` prefers `opaque_surface_`, so in that case `picture_` is composed but never drawn. The copy only exists to be shown, so I turn `UnblendedPicture` into an in-place `Unblend` and apply it to `picture_` itself. That removes `opaque_`, `opaque_surface_`, their cleanup in the destructor and in `Recompose`, and the fallback in `OnDraw`.

Order matters. `VisibleRegion` reads the premultiplied alpha, so it runs first. `Unblend` must run before `cairo_image_surface_create_for_data`, because cairo is never told about changes made to the data behind a surface it already wraps. So I move the composited check and the shape computation above the surface creation. Unblending leaves alpha at either 0 or full, which agrees with the region's threshold, so the shape and the pixels stay consistent.

Some things still need a look. Anything else that reads `picture_`, such as alpha hit-testing, would now see unblended pixels when there is no compositor. I also need to confirm that `picture_` is freshly composed on every `Recompose`, not patched incrementally from its previous contents. If stale unblended pixels fed back into later composition, soft edges would harden. The header comment on `picture_` should say it is kept unblended in that case. The existing test keeps its table of premultiplied inputs and expected shown values. It should now call `Unblend` on a one-pixel buffer and check that buffer in place, so the contract covers mutation rather than a returned copy.